Our letters come out slightly off on some printers: shifted by a millimetre or so, and sometimes a touch stretched. Today the command-line tool cannot correct for that, and there is no sheet to print that shows how far a printer is off. I want `velmora-cli stampa` to accept `--calibrazione DX,DY,SX,SY` (offsets in millimetres, scales as factors). It should move every word on every page accordingly. I also want `velmora-cli griglia --pdf FILE` to produce a calibration sheet with rulers in true millimetres and marked crosshairs. Bad values and bad targets must fail with clear Italian messages.

Right now `runStampa` reads the batch, the template, the orientation and margins, and `--registra`. It then hands the prepared report to `PdfExporter::write` with no notion of where the paper really sits in the printer. The exporter and `ReportPrinter::print` are gaining an optional `paperMm` transform that they pass on to `PagePainter::paintPage`. There is also a `report::PaperCorrection` with a `parse` that reports an error string. So the CLI's job is small. It parses `--calibrazione`, turns the result into a `QTransform`, and passes it to the exporter. A parse failure counts as wrong usage (exit 2), and the usage text has to mention the new option.

I want the tests to pin down the arithmetic, not just check that the option is accepted. I print `lettere3.bck` twice, once plain and once with `1.5,-0.5,1.01,1.0`. Then I compare the extracted words pairwise. The same count and the same text in the same order come first. After that, each word's position in millimetres should be the plain position times the scale plus the offset: x times 1.01 plus 1.5, and y times 1.0 minus 0.5. Comparing against an uncalibrated run of the same batch keeps the test independent of layout details. It checks the contract "p × scale + offset", though not whether scale is applied before offset. A 0.05 mm tolerance is not tight enough to catch the offset being applied before the scale, which moves x by only 0.015 mm. Checking that there are more than 20 words guards against a vacuous pass on an empty extraction. Using a slightly non-unit x scale with a unit y scale also catches the two axes being mixed up.

For the calibration sheet, the point is that its numbers are honest. I look for "100" with y below 20 mm, which is the top ruler. Its left edge should sit about half a millimetre right of x = 100 mm, with a 0.3 mm tolerance. I look for "250" with x below 20 mm, which is the left ruler. It should start about 0.4 mm below y = 250, with a 0.5 mm tolerance. If the rulers were measured from a printable-area origin instead of the paper's edge, these would drift by whole millimetres. The crosshairs labelled A to E and the word "calibrazione" must all be present, so the sheet is recognisable and its reference points can be named.

The error cases go into the existing data-driven `wrongUsageAndErrors` table. Three numbers instead of four should give exit 2 with "Calibrazione non valida". A scale of 1.5 should give exit 2 with "la scala deve stare tra", so there is an allowed range and 1.5 falls outside it. The exact bounds belong to `PaperCorrection`, and I still need to check them there. `griglia` without `--pdf` should print "Uso:" with exit 2. `griglia` pointed at a directory should fail with exit 1 and mention "cartella".

That last case means `griglia` should reuse the same target check as `stampa`. `cli::pdfTargetProblem` already says "il nome indica una cartella" for a directory. Its declaration is already in the CLI header, so a second command can call it instead of duplicating the stat logic. That header now declares it twice, so I need to check that the duplicate is harmless or tidy it up.

One edge case to watch: a 1.01 horizontal scale pushes text near the right margin slightly outward. If any word were clipped off the page, the word counts would differ and the test would fail loudly rather than silently. That is the behaviour I want, and `lettere3` probably leaves enough margin. The new slots also need declaring in the `private slots` list beside the other `stampa` tests.